The benchmark program that renders tunes through fluidsynth and builds standard MIDI files does not pass the project's static analysis. It writes single-statement loop and if bodies without braces, and it clears TONEBENCH_MIDI_OUT with a call that the analyser treats as unsafe in threaded code. The same warnings appear across the drivers, installer and tests. The program should pass the same checks as the rest of the code base, so that new warnings show up instead of hiding among old ones. Its behaviour must stay exactly the same.

This file runs fluidsynth as a child process and counts the children's CPU time. It also builds a one-track MIDI file from a list of messages, with variable-length deltas, a data2 byte left out for 0xC0 and 0xD0 kinds, and a four-byte big-endian track size. Finally it maps an MT-32 tune onto General MIDI before writing it out. Several of these steps use loops and ifs whose bodies are a single unbraced statement: the argv fill, the failed-wait check after waitpid, the two while loops in the delta encoder, the data2 guard, the size-byte loop, and the nested for/if in as_general_midi. The analyser's braces rule probably flags every one of them, and main's unsetenv call probably trips concurrency-mt-unsafe.

For the braces, I'll just add them. That changes nothing about behaviour and matches how the other drivers are being tidied at the same time. The nested loop and if in as_general_midi gets braces at both levels, so the push_back stays clearly tied to the successful mapping. For the environment call I have two options. I could suppress the check project-wide, or I could rewrite the code so the child process never looks at TONEBENCH_MIDI_OUT. Turning the check off everywhere would also hide real misuse elsewhere. Reworking the environment handling is more change than a lint pass calls for. So I'll use a line-level suppression with a stated reason. The variable is cleared in main before this program starts any thread of its own, and that is the claim the comment records. It follows the pattern used for the exit and setenv calls in the installer and test helpers.

The main edge case is the multi-line condition after waitpid. The opening brace has to go after the closing parenthesis on the WEXITSTATUS line, so the return of -1 still covers every failure: a failed fork, a mismatched wait, an abnormal exit, or a non-zero status. In the delta encoder, the `while (v >>= 7)` assignment-in-condition form stays as it is. Only its body gets braces, so the continuation bits and the reversed byte order don't change. I should still check the whole file for any other unbraced bodies the analyser would flag.

The MIDI file bytes and the measured timings must come out unchanged, because nothing here is meant to change behaviour. A useful test builds a file from a short message list, including a program change with no data2, and compares it byte for byte with what it produced before. The real proof that the task is done is a clean analyser run over this file and the others it touches.